When I save a table or graph and type a file name containing a double quote, such as a"b, the save dialog treats the quote as separating several names and saves under the wrong name. I want the typed name kept exactly as written, with the filter's extension added. I also want the next save dialog to open in the folder I last saved to, not the folder of the suggested default path, so repeated exports land together without extra navigation.

The test comment describes Qt's own non-native file dialog: it splits a name like a"b.csv into the names a and b.csv and saves as b.csv. That is expected for an open dialog that selects several files, but a save dialog should take one literal name. So the save path in QtDialogs probably needs to read the line edit text itself, or otherwise stop the dialog from parsing quotes. It also has to append the extension of the selected filter when none is typed, since the test expects a"b to become a"b.csv. The second need is memory. Each saveFileName call passes a default path under the workspace root, and today the dialog probably opens wherever that path points. QtDialogs should keep the folder of the last successful save and prefer it over the directory in the suggested path, while still using the suggested file name. This probably has to live in the QtDialogs instance.

The test drives a real modal QFileDialog from a zero-delay singleShot timer. It records dialog->directory(), types into the child QLineEdit named fileNameEdit, and presses Return. The first save types a full path into a subfolder, there, with a quote in the name, and must return there/a"b.csv. The second save suggests root/Cu.png but types only Cu.png. It must come back as there/Cu.png, and the directory recorded on opening must equal there. This checks both the literal quote handling and that the folder used last wins over the default path.